Today the port can be used only by running a script, so after a failed run there is no way to type modem commands by hand. Users want an interactive terminal on the chosen port, with status messages in Russian for opening and closing it and for a port it already holds.

The texts file holds the Russian user-facing strings as inline constexpr string_views, grouped by subject: run messages such as kRunStopped and kStopAndQuit, then the modem line and detection. The core is getting a terminal that opens the selected COM port on its own thread, alongside the script runner. It needs three messages: one when the terminal opens, saying commands are typed below (it ends in a colon and space, so probably the port name or speed follows), one when it closes, and one when a run is attempted while the terminal holds the port. That last case matters because a double click on a script can reach RunScriptActionExecute even though kaRunScript is disabled while the terminal is open, and the disabled action's tip is then not visible. The message names Esc as the way to close.

I place the strings in their own block between the run and modem groups, matching the file's layout, rather than reusing kRunStopped, which would wrongly speak of a script. A test should check that a run attempted with the terminal open shows the port-held text in the status bar and does not start.